A dry-run plan lists TCON, TRCK, TIT2 and other frames for tracks that have no ID3v2.3 tag, although those frames are never written and only the ID3v1 trailer is. The plan should say so, so that a preview matches what a real merge does. An input path that is not a regular file should fail cleanly as "could not open".

Today RewriteTrack calls mp3.ReadHeader(in, &out) and throws away its result. The frame-recording callback still pushes entries into plan->frames, so the printed plan looks the same whether or not the input had a tag worth rewriting. ReadHeader's boolean probably reports exactly whether an ID3v2.3 tag was found. I keep it in a new tagRewritten field on PlannedTrack, which defaults to true. Then the printer can state that only the ID3v1 trailer is written and skip the frames. I leave the rewrite loop alone rather than change merge behaviour. The plan only has to report it truthfully. The field is set only when a plan is present, so a real merge is unaffected.

CopyTrack passes inputPath straight to InputFile::Open. That call may well succeed on a directory or another non-regular path and only fail later in a confusing way. Checking platform::IsRegularFile first gives the same "Could not open input file" error early. Tests should pin down three things. First, a dry run over a tagless MP3 prints the note and no frame lines. Second, a tagged file still lists its frames. Third, a directory given as an input track fails with the open error.